When the game window is laid out in the narrow (non-wide) layout, Picture1 keeps its current horizontal position, but that position is read in screen pixels and fed back as design units. On any screen whose scale differs from the design screen, the picture jumps sideways every time the layout runs. It should stay exactly where it was placed. Separately, the drag hit-testing and the Quit/Skip/Setup/Help button handling are copied in several places. They should behave identically everywhere, so that a future fix cannot land in one copy and miss the others.

In layout_game_window, the narrow branch calls c->move_to(w.Picture1, ..., w.Picture1->x(), 290). Canvas::move_to takes left and top in user units and converts them to pixels through surface_.to_pixels in apply_place. QWidget::x(), however, is already in pixels. At scale 1 the two agree, which is probably why nobody noticed. At any other scale the picture drifts by the scale factor on every layout pass. The position I actually want is the one stored in the place_property rectangle. So I'll give Canvas a small const accessor, placement(child), that returns that QRectF, and read its left() instead. If a control was never placed, the accessor returns an empty rectangle. Picture1 should probably have been placed before this runs, but I want to confirm that, because otherwise its left would come out as 0.

While I'm in this file, eventFilter's MouseMove branch and end_drag each walk canvas()->children() in reverse to find the topmost visible widget, other than the rocket, whose geometry contains the point. I'll fold this into one private member, control_at(at), which falls back to canvas() when nothing matches. The two callers differ only at the edge. drag_over always gets a target, while end_drag passes nullptr when the point is outside canvas()->rect(). I'll keep that condition at the end_drag call site rather than inside the helper, so drag_over's behaviour doesn't change. Reverse order matters because later children are on top. Going through the helper has to preserve that, and it has to keep skipping the rocket itself, since the rocket sits under the cursor while it is being dragged.

The command row switch (7 Quit, 8 Skip, 9 Setup, 10 Help, anything else ignored) is duplicated in NoteGameWindow::on_button and DemoGameWindow::on_button. I'll add a free function, run_game_command(GameWindow&, int), next to game_help and declare it with the other game_* functions. Both on_button methods then call it. NoteGameWindow keeps its early-return handling for its own indices before the call. A virtual method would also work, but these are already free helpers taking GameWindow&, so a free function matches the existing style.

For tests, I'd pin down three things. First, at a canvas scale other than 1, running the narrow layout twice leaves placement(Picture1).left() unchanged. Second, control_at returns the topmost of two overlapping visible children, skips hidden ones and the rocket, and returns the canvas on empty space. A drop outside the canvas rect should still yield a null target. Third, indices 7 to 10 dispatch to the right action, and other indices do nothing.